Two quillmark-cli jobs, or the CLI and another program, can open the same burner at once. They then trample each other's commands mid-burn. Before a job starts sending commands, it needs a way to tell which physical drive it has selected, so that it can take an exclusive claim on that drive and fail with a clear message if someone else holds it. This should work for both pass-through and ASPI-library access.

A claim needs a stable name for the selected drive, and the device only knows an index, an adapter/target/lun triple and a letter. I'll give TSCSIDevice a const query that returns a device::TDriveIdentity, left empty when selectedIndex_ is negative. With pass-through, the drive letter already maps to a node path, so I use DriveNodePath on currentLetter_ and derive the lock path from that node. With an ASPI library the letter means nothing to other processes. If the library exports a lock-path entry, I ask it for its own lock file through a new TAspiLibrary::DriveLockPath. Otherwise I fall back to a lock path built from the library path plus "adapter.target.lun". That way, two callers using the same library agree on the name.

While I'm in ResetRecord: the claim work comes with display threads reading buffer state while the writer refreshes it. So bufferLength_ and bufferFree_ become one atomic 64-bit bufferState_, and the reset just stores zero. Tests should pin down the empty identity with no selection, the node-based path for pass-through, and both the library-provided lock path and the fallback lock path for ASPI.